The damaged-file tests build their fixtures inline. SetUpTestSuite creates small iOS 7 messages, contacts and calls databases with 1024-byte pages, plus a write-ahead-log copy of each, and then reads each plain file's bytes and layout. That setup lives only in this one test class, so another suite that wants the same fixtures with different seeds or sizes has to copy about forty lines. I want this setup available to other tests, with the seed, message count and person count as parameters, and the current suite's behaviour left unchanged.

Today SetUpTestSuite loops over rollback and WAL journal modes. It builds messages, contacts and calls databases with page size 1024, seeds 21, 22 and 23, 300 messages and 60 people, and turns off survival computation. It then collects a Fixture for each of the three plain .db files. The Fixture struct is declared in this file's anonymous namespace, so no other test can reuse it.

I'm moving the Fixture struct and the build loop into the shared helper header, next to ReadLayout. The helper takes the directory, a base seed, a message count and a person count. Contacts get seed + 1 and calls get seed + 2, so calling it with 21, 300 and 60 reproduces exactly the seeds and sizes in use now. I'm also adding a name field ("messages", "contacts" or "calls") to Fixture. Callers then don't have to rebuild the file name from the path when they want the -wal sibling.

Both copies of the struct can't stay, because the local one would shadow the shared one inside the namespace, so I remove the local definition. Positional initialization of Fixture changes with the new field. Any aggregate initializers elsewhere in this file probably need a look, though the fixtures come only from the helper. Tests still reach the WAL files through dir_->File with "-wal", so nothing changes there. The existing damage tests should pass unchanged, which confirms that the helper reproduces the same databases. A quick check that each returned fixture's path equals dir_->File(name + ".db") would also pin down the new field.